The bridge's test suite leaves several behaviours a user depends on unchecked. Nothing shows that asking for a fresh pseudo-terminal with "--port pty" yields a usable /dev/pts device. Nothing shows that, with no arguments, the bridge takes its port and baud rate from the stored registry settings and the [ports] map. Nothing shows that "--version" and "--help" print sensible output, or that a line of binary garbage is treated as just another unknown line. Each of these should be covered so a regression is caught. A test also carries a dead, unused computation that should go.

The request/reply test computes a `last` slice of the expected reply, which it only marks with Q_UNUSED. The comparison already waits on either "COMPLETE\r\n" or the whole reply, so that slice does nothing. I drop it rather than wire it in, because the read terminator is already right.

The test for unknown lines sends "XYZ\n" and expects a single "READY\r\n". A host that sends noise after a reset is a realistic case, so I extend that test. I send a line made of NUL, 0xFF, 0x01 and then "ST", and expect exactly one more READY. The NUL is the tricky part: built from a string literal it would cut the bytes short, so I build the QByteArray with an explicit length of 5. The embedded "ST" also checks that a known-looking suffix inside garbage does not trigger a command.

For "--port pty" the bridge should open a new pseudo-terminal and report it on stderr. I wait for "host link open on" and take the device as the sixth space-separated word. That fits the message form "zevoqln: host link open on <device> (…)" that the settings test checks. I assert the device starts with "/dev/pts/" and open it with QSerialPort, which is why that include is needed. I send "FT BC\n" and keep reading until "\r\n" arrives, with a generous QTRY timeout. The reply must be the 983 missing-parameters line, which proves a real round trip and not just a printed path.

For stored settings I write an ini that maps COM3 to the fixture pty's slave path, and a hive with COMPORT "3" and BAUD "19200". The fixture bridge already holds that pty, so I terminate it and reset m_bridge before I start the second process with no arguments. Otherwise two bridges would fight over one device. The stderr line must match exactly, including "(19200,n,8,1)", so the test pins both the port lookup and that the baud comes from the hive. The same FT BC exchange then confirms the link works. I still need to check that the fixture's teardown copes with m_bridge being null.

For "--version" and "--help" I run the binary directly with QProcess. I check exit code 0 and that stdout starts with "zevoqln 1.", so I pin the major version only. I check that the help text mentions "--headless", "--root" and "--port", rather than match it in full, so small wording changes don't break the test.